Making a new folder in a shell list view moves the keyboard focus to the list. If the application's OnEnter handler frees the list at that moment, the command keeps going on the dead control and writes to memory that has already been freed. The command should stop there without touching the freed list, and the folder must still be created on disk.

Today TsCustomListView handles WM_SETFOCUS and WM_KILLFOCUS in four steps. It sends WM_SETREDRAW FALSE, calls TCustomListView::WndProc, then sends WM_SETREDRAW TRUE through Handle(), and after that asks for the selected item to redraw it. The inherited WndProc is probably where OnEnter fires. If that handler frees the list, the later Handle() call and the LVM_GETNEXTITEM call both run on a freed object. TsBitBtn's WM_SETTEXT path uses the same paired WM_SETREDRAW sends, so it has the same shape of risk. MakeNewFolder probably also carries on after giving the list focus, and that still needs a look.

Rather than patch each call site with its own check, I want one scoped guard, TsRedrawOff, that turns redraw off and back on and can report through Alive() whether the control survived. The focus handler returns as soon as the control is gone. It also returns if the handle is no longer allocated, and only then does it redraw the selection. I'll move TsBitBtn onto the same guard so the pattern is consistent.

The test places two lists and focuses the other one first, so the new folder really moves focus. Its OnEnter handler frees the list and clears its own Target pointer, using std::exchange, which needs <utility>. The test then checks four things: TFreedMemoryWatch records no writes, OnEnter ran, the window is destroyed, and "New Folder" exists.